A text search over the Event Log rescans every event's texts, and it is slower than it should be on large logs. Today only the event objects are requested ahead, so the texts still arrive late from memory. The search over all rows should run faster.

Right now, when the filter has text, refilter calls prefetchEvent for each row. That only requests the event record a fixed distance ahead. The matcher then reads each event's reason, raw and messageId, and those are separate heap buffers. The event has arrived by then, but every one of its texts is still a fresh miss. I want two stages of prefetch. First, request the event itself two strides ahead. Then, one stride ahead, whose event should be in cache by now, dereference it and request the data of its three texts. Both steps are bounded by rows.size().

Dereferencing ahead is only sound if every row's event pointer is still valid. refilter runs after a flush, so that holds there. I will record this in both comments, and keep prefetchEvent for passes where events may be gone. Separately, a test should pin the skipping FoldedSearch against a plain containsFolded scan on short random texts with repeats and mixed case.